Reading attributes is on a hot path when large boards with tens of thousands of pads load. Each lookup pays extra library calls just to check whether the element is null and whether it matches the cached element. I want that check to be cheaper, with identical results.

Today attributeText tests the element with its boolean conversion. When the index has open scopes, it then compares index.element against element.internal_object() to decide whether indexElement must rebuild the index. Both are calls into pugixml, and they are probably out of line. They run on every lookup while the index has open scopes, even though all they answer is "is this the same node pointer?". A pugi::xml_node handle is a single pointer that is null for a null node. So I can copy its bytes into a const void* and use that one value for both the null test and the identity comparison.

I don't want to rely on that layout silently. A static_assert on the size and on trivial copyability makes a pugixml change that breaks it fail at compile time, and memcpy avoids aliasing problems. For a null node, identity is null, so the indexing branch is still skipped as before. A test should pin down that repeated lookups on the same element, switching between elements, and passing a null node all return the same values as before.